The time service, when started as root, keeps running as root with every privilege. It should instead run as its own "tikkora" user, keeping only the rights to set the clock and to bind the time servers' low ports. Where that user doesn't exist, or the switch fails, it should still run and say so in its log.

Right now ServiceStart only sets Started from Worker->Start(true), so the service's threads inherit full root. I want to drop to the service account inside ServiceStart, before Worker->Start makes any threads, so they start out as that user with only the clock-setting and low-port rights. I call NowUTC() first because the simulated clock opens a writable view of its offset file. That has to happen while we are still root, since the user probably couldn't open it afterwards. The switch reports no-user, failed or success, plus a reason string. The worker's logger doesn't exist until the worker starts, so I log the outcome after Worker->Start: a "***" notice that the service stays root when the user is missing, and an "ERR" line with the reason when the switch fails. Neither case stops the service from starting.

A test should run the service as root with a "tikkora" user present. It should check that the Uid and Gid lines in /proc status show the account's id in all four fields, that some thread holds exactly those rights (the clock right only where the test has it), and that the threads keep no rights beyond those two bits.